The yardstick that benchmark routines are measured against is too slow. It takes the best of only 20 streaming passes over the samples, but the routines themselves report their best of hundreds to thousands of calls. As a result the streaming baseline reads well above what the pass can actually achieve, and every routine looks faster relative to it than it really is. The streaming figure should be a fair best-case, while the plain figure stays comparable with earlier numbers.

Right now `yardstick` runs a single loop of 20 repetitions. Each repetition times a `plain_sum` pass and then a `streaming_sum` pass over `samples`, and the minimum of each is kept in `y.plain` and `y.streaming`. Twenty tries is not enough to catch the fast tail of the streaming pass. The routines measured against it take their best over far more calls, so the comparison is skewed: a slow yardstick makes every ratio look flattering. BM_StreamingPass, which measures the pass itself against the yardstick, should read 1.0, and it is the thing that exposes the gap.

I want the two passes to have separate repetition counts. The streaming pass gets 1000 repetitions so its best is drawn from a sample size comparable to the routines'. The plain pass is kept only for comparison with older figures, so it stays at 20; changing it would shift those historical numbers for no benefit. I could simply raise the shared loop count, but that ties the two together and needlessly moves the plain figure. So I'm pulling the timing into a small `best_of` lambda that takes a count, a pass and the slot to minimize into, and I'm naming both counts as constants with a comment explaining why they differ.

One consequence is that the passes no longer interleave. All plain runs finish before any streaming run starts, which should be harmless for a best-of measure. The extra cost is roughly a thousand passes each time `yardstick` is called, so I should check where it is called and make sure that time is acceptable. The check that matters is that BM_StreamingPass reads close to 1.0 afterwards.